Playing an operator script with the agent in Tolvane.exe through COM currently needs a separate tolvane-sim-host program, with its own command line and its own failure prefix. I want tolvane-sim to be the one tool for this: `tolvane-sim run --windows com` should give the same transcript as the in-process run. The comparison test must then run that command and expect "tolvane-sim:" in failure messages.

The test compares two ways of playing a script. RunThroughCom launches tolvane-sim-host.exe with `--script` and optionally `--world`, and captures the transcript and the failure text from files in a temp folder. RunInProcess builds the runner directly and writes failures as "tolvane-sim-host: " plus the runner's Failure(). Now that tolvane-sim accepts `--windows com` and writes "tolvane-sim: " before the runner's failure on stderr, the test has to call that command instead. Otherwise it keeps exercising the old executable, and its expected failure text no longer matches.

In RunThroughCom I call tolvane-sim.exe with `run --windows com --script ...` and keep `--world` as it is, because the parser still takes it. In RunInProcess I change the failure prefix to "tolvane-sim: " so the two outcomes compare byte for byte. I also update the comment. The exit code follows the same convention as before, 1 when the run stops. Worlds that carry registry text are refused with com, so the script and world pairs this test covers need a look. The build and install steps that produce tolvane-sim-host.exe probably need a look too. The test should confirm that transcript, failure text and exit code match between the COM run and the in-process run, for both a passing script and a failing one.